When two bar series of one disc are combined into one chart, and they were scanned with different sums (PI recorded once per 8 ECC blocks, PIF once per block), they do not share the LBA axis. The PI series has far fewer points, so its bars crowd into the left part of the plot. A PI peak does not stand over the PIF record of the same LBA. The bottom labels can also stop partway across, because they come from the first series. Both series should line up by LBA across the whole plot, and the labels should span the whole axis, so that a combined chart can be read.

Today Chart::MakeLayout sets the bottom axis to the largest Count() among the visible series. It takes the labels from the first visible series that has any points. PaintBars then places every bar by its point number: point i of any series goes to column i of that shared range. With PIF at n points and PI at n/8, the PI bars fill only the first eighth of the plot, and PI point i lands over PIF point i, not over the PIF point with the same LBA. If PI was added first, it also supplies the labels, and they end where its points end.

The cause is that point numbers mean different things in the two series. What they share is the key, the LBA of each record. So I want one reference series in the Layout: the visible series with the most points. It sets the axis range and supplies the labels. A bar series whose count differs from the reference's should be placed by key among the reference's points. The cheap alternative is to stretch the shorter series by the ratio of the counts. That works only if both series cover the same LBA span at an exact ratio, and a partial last sum block breaks it. Interpolating keys against the reference's own keys puts each PI bar exactly where PIF has that LBA, whatever the spacing.

I would put the mapping in a small KeyPlacement class that works in both directions. PositionOf binary-searches the reference's keys. It returns the exact index when the key matches and interpolates between two neighbours when it does not. KeyAt goes the other way, for column edges. Keys before the first or after the last reference point extrapolate using the first or last step, clamped to at least 1 so that equal keys cannot divide by zero. Hence the reference must have at least two points. When the series has more points than the plot has columns, I aggregate the points whose keys fall inside each column's key range, found with a binary search over the series. Otherwise each bar reaches halfway to its neighbours' positions. A lone point gets half a reference step on each side. The gap-narrowing and right-edge check already in PaintBars moves into a shared PlaceBar helper so both paths treat bars the same way.

Placement by key applies only when it is meaningful. The series must not be the reference, its count must differ, the reference must hold two points or more, and both series must have ordered keys. Series with equal counts keep placement by point number, so single charts and same-sum combinations stay as they are. Line series still go through PaintLine as before.

This needs support in Series: a Key(i) accessor that returns -1 for text-labelled or out-of-range points, and a KeysOrdered() flag. The flag must be true only when every label comes from a key and the keys never decrease. The code that adds points and changes labels probably has to clear it, and I need to check every path that does so. Otherwise a series with text labels could be binary-searched as if its keys were sorted.

The test should build PIF with a key per 16-sector block and PI with a key per 8 blocks, and put a tall peak in each at the same LBA. It should cover both regimes, with more bars than columns and with bars wider than a column. It should check that the blue PI peak spans the column of the PIF peak, that PI bars reach to near the right edge of the plot, and that label text appears under the right half of the plot.